The project wizard panels cannot be used comfortably from the keyboard or with a screen reader. To open a project, start a new one, or step back and forth between the name, scan and country steps, you have to click the buttons or tab through every control to reach them. The file-name field next to the project list has no spoken name, so assistive tools announce an unlabelled text box. Technicians working with a keyboard, and anyone using a screen reader, need direct Alt-key access to the main forward and back buttons and a meaningful label on that field.

Today each wizard panel builds its buttons through the shared `button(objectName, text, parent)` helper. It sets only the object name and plain text, so there is no underlined accelerator letter. In `openProjectPanel` the `dspFileName` line edit is created inline and handed straight to the layout, which leaves nowhere to give it an accessible name. The button labels are the only visible text for the navigation actions, and the line edit has no visible label next to it at all. That is why a screen reader has nothing to read for it.

I want this to match how the sibling panels are being treated: the valves-room name and flow panels, and the main window's "Scan all" button. So I will wrap the navigation buttons in `withMnemonic(...)` rather than hand-editing each label to contain an ampersand. The wrapper probably derives the accelerator from the existing text. That keeps the text strings and object names as they are, so whatever binds or looks up these buttons by name (`btnOpenProject`, `btnStartNewProject`, `BitBtn50`, `btnNextProjectStep`, `btnScanDone`, `BitBtn53`, `btnCountryNext`) stays untouched. I still need to check which header declares `withMnemonic` and make sure this file includes it, as the valves file does with its page-parts include. For the file-name field I pull the edit into a local, set its accessible name to "File name", and then add it to the layout.

I deliberately leave `btnDeleteProject` and the scan panel's `btnPrevious` as plain buttons. A one-keystroke shortcut on a destructive delete is not something I want, and the back button on the scan step can stay reachable by Tab for now. Within a single panel the wrapped labels must not collide. "open" and "New project" sit together, as do "Return" and "Next step". If the helper picks first letters, these pairs probably get distinct keys, but I should check how it handles lowercase text like "open" and whether that letter clashes with anything else visible on the same page.

A test should build each panel and confirm several things. The object names of the wrapped buttons are unchanged. Their text now carries an accelerator marker whose stripped form equals the old label. Within a panel, no two buttons share a mnemonic letter. The `dspFileName` edit reports "File name" as its accessible name. It should also confirm that `btnDeleteProject` and `btnPrevious` keep their plain text.